When a hang is asked to last until the drive notice is said, the driver stays stopped for the full extra wait even if the code under test has blocked the window's thread on the mount. Unfixed code then hangs much longer than the requested time. The stop should end on time for a stuck caller and run longer only while the notice is being awaited.

Today hang() calls stopDriver() with forMs + kWaitMs whenever untilSaid is set, so the waker thread keeps the driver stopped for that whole span no matter what the window's thread is doing. That extension exists so the notice has time to appear while the driver is still stopped. But if act() holds the window's thread on the mount, which is exactly what unfixed code does, nothing can wait for a notice. The stop then just drags on past forMs, and the test hangs longer than it asked for.

I want the extension to depend on the caller staying alive. stopDriver() gets a separate upper bound, atMostMs. Past forMs, the waker keeps the stop only while the caller keeps renewing it through holdStopped(). In hang() I call holdStopped() from inside the waitFor predicate when untilSaid is set, so only a thread that is actually polling for the notice extends the stop. A stuck thread never calls it, and its stop ends at forMs.

Without untilSaid, atMostMs is 0 and the stop ends at forMs, as before. In the waker, "held" is stored as steady-clock milliseconds and clamped to the last allowed time. A test should check two things. A caller blocked in act() gets its driver continued at about forMs. A responsive window with untilSaid still gets noticeShown while driverStopped() holds.